Several late-answer window tests have the window host the side to move while a second player sends it a copy of another battle, or of the same battle a phase on. That cannot happen in play: such a copy only ever reaches a player from the host, and the host never takes another player's resync of a different battle or phase. The tests should be set up so the second player is the host and the window is a caller who still commands the side to move. Otherwise they check behaviour on input the window will probably come to ignore.

Today the tests for the same-battle versus other-battle copy, the new battle of the same scenario versus resync, the phase box over the question, and the guns dialog all start with HostTheSideToMove. They then add a second player under kOtherPlayer, usually through SecondPlayerInStep, and feed the window copies from that player. Some of those copies carry a different battle id or a later phase. While the window is host, such a copy from a peer stands for traffic the protocol does not allow. If the window starts to reject it, as it probably should, these cases would stop testing what they claim to test, and passing tests would hide that.

I don't want to rewrite each test's setup. I'll add one small helper beside HostTheSideToMove and Demote that switches the window to kModeCaller, makes kOtherPlayer the host with SetHostPlayer, and asserts that IsCommander still holds. The window has to keep command of the side to move, or the question, phase box and guns dialog under test would never be shown. Each affected test calls it under ASSERT_NO_FATAL_FAILURE right after the second player exists. That covers the same-battle test too, where the second player is added by AddPlayer instead of SecondPlayerInStep. A fatal failure inside the helper then stops the test, not just the helper.

The order matters. The host has to be a player the window knows, so the helper runs after that player is added and before any copy is sent. Setting the host after HostTheSideToMove must not strip command, and the IsCommander assertion pins that down. The expected results in each case table (keeping or voiding the question, showing the box, keeping the guns dialog open) should be unchanged. The change only makes the sender a legitimate host. Whatever code makes the window ignore non-host copies of another battle or phase still needs a look, so these tests line up with it.